The exception dialog's options, the send options and the report sections travel through the dialog logic as bare integers: 0x018F, 0x51, 0x10, 0x20. The tests for which controls are offered and which detail tabs exist are tables of these hex masks, with comments explaining which bit is off. Nobody can tell at a glance what a case covers, and a mistyped mask still compiles. The dialog logic and its tests should work with named, type-checked options, while every existing case keeps exactly the same meaning and expected result.

Today `DialogOffer` holds `DialogOptions` and `SendOptions` as `uint16_t` with defaults 0x018F and 0x51. The predicates test bits through `kDialogSendingOffered`, `kDialogScreenshotOffered`, `kDialogClipboardShown` and `kSendScreenshot`. `NormaliseInitialTab` and `PageOfTab` take a `uint8_t` of report sections, and a private `PageExists` checks 0x10 for the Modules/Processes pages and 0x20 for Assembler/CPU. The tests mirror this with literal masks. Once the header takes `DialogOptionSet`, `SendOptionSet` and `ReportSectionSet`, the integer tables no longer type-check, so the test file has to change with the header.

I rewrite each table row so it names what it varies from the defaults. I do not replace each hex number with an equivalent chain of flags. For the offer cases I build a few sets up front. `all` is `kDefaultDialogOptions`. `noBoxes` is the defaults without `SendChecked`, `ScreenshotChecked` and `ClipboardShown`. `clipboard` is `noBoxes` plus `ClipboardShown`. `notOffered` drops `SendingOffered`, and `noScreenshotBox` drops `ScreenshotOffered`. On the send side I keep `kDefaultSendOptions` and a `noShot` without `Screenshot`. With these names the trailing comments such as "0x80 off" and "0x100 off" become redundant, so I drop them. I keep the comments that explain behaviour, like the duplicate report and the blank link.

The risk is that a rename quietly changes a case. I check each set against the old mask. Taking the three low bits out of 0x018F gives 0x0188. Adding the clipboard bit back gives 0x018C. Without 0x80 it is 0x010F, without 0x100 it is 0x008F, and 0x51 without the screenshot bit is 0x41. These match only if `kDefaultDialogOptions` carries the same bits as the old 0x018F and `kDefaultSendOptions` the same as 0x51. The header swaps one default for the other, which suggests they do, but I still need to confirm the enum values.

The tab test gets the same treatment with `none`, `lists` (`ModulesAndProcesses`), `code` (`AssemblerAndCpu`) and `both`. The old header comment ties these to 0x10 and 0x20. The out-of-range initial tabs of 6, -1 and 255 stay, because they guard the normalisation. `NormaliseInitialTab` now asks whether `TabOfPage` gives a non-negative result, where it used to keep a separate `PageExists`. That puts the question of which pages exist in one place. Since the rule moves, these cases are what pin it down. Page 4 with only lists normalises to 0, page 3 with only lists stays 3, and the three -1 checks still hold.

Diagnostics need a small change. `SCOPED_TRACE` streamed `c.options` in hex, and the tab test printed `int(c.sections)`. The sets probably have no stream operator, so I print `.Bits()` instead. That keeps the failure output numeric and comparable to the old masks when someone debugs a regression.

Other code has to move in step. The predicates switch to `Has`. The legacy options reader builds `ReportSections` with `FromBits` and sets the three send flags in one loop. The GUI-driven dialog tests replace 0x018F and 0x039F with named sets such as `kHelpDetailed`. The tests here should keep the same expected results for every row: bottom heights of 34, 20 and 0, and the send, screenshot and clipboard predicates. That shows the typed sets reproduce the old bit semantics exactly.